When the event files cannot be saved (a full disk, a blocked path), nothing tells the user, and Quit silently throws the unsaved changes away. A file that is only partly read, for example because one line is too long, loses its unread rest at the next save. Leftover temporary files from interrupted saves pile up in the settings folder, and the folder and its files may be readable by others. The user should be told once about a failing save and once when it recovers. Saving should keep retrying, and Quit should ask before losing anything. Partly read files should be preserved, and the folder kept private and tidy.

Today saveIfChanged hands the bytes to events::saveFileAtomically and only learns true or false, and writeEventFiles passes that on as a bare bool. The existing failedWriteIsReported test pins exactly that: with Alarms replaced by a directory, writeEventFiles returns false and the other files are still written. The test checks no prompts, so the failure probably reaches nobody. A user who keeps editing believes the alarms are stored, and Quit ends the program with the changes only in memory.

I want the failure carried with its reason. saveIfChanged will call files::saveFile with an error string, and writeEventFiles will return the first reason. A small helper trims the reason and drops trailing dots so it fits inside a sentence, and an empty reason becomes "unknown error". The window keeps saveFailing and lastSaveError. The first failure in a streak gives one notice: "Tidra could not save your alarms: … They are kept in memory and saved again when possible." Further failures, whether after another change or on a retry, stay silent. A retryTimer runs every 60 seconds until a save succeeds. Then it stops and the user gets "Tidra saved your alarms again." A later failure starts a new streak and is told again. I prefer this to a dialog on every failure, which would nag on each save of a broken setup, and to retrying only on the next change, which could leave edits unsaved for a long time.

Quitting goes through confirmQuit, and the tray's quit action must use it too. When a save is still pending, confirmQuit writes it first and, if that works, asks nothing. After a failed save it asks a question that opens with the same reason and then a new line. The program ends only if the user agrees.

Partly read files need their own path. readFile gains an optional cut flag, and it passes the flag only to readers that accept one, checked with is_invocable. When a file is cut, keepPartlyRead copies it aside as name.bak, or the first free numbered .bak name. The notice then ends "The whole file is kept as <path>.bak." If no name is free, the file goes into heldFiles and is never written in this run, and the notice says so. After a restart the kept case reads cleanly and says nothing new. The held case is told again.

At start I also tidy the folder. Temporary files left by cut-short saves are removed. The folder is made owner-only, and the files are made owner read and write only. prepareFolder gets a report flag so that only the first attempt to make the folder shows the critical message.

The tests should pin these points. A leftover like Timers.zGCsbV is gone after start, leaving the four event files. The group and other permission bits are cleared, masked with 0x7077 because the Qt "user" bits depend on the platform. Each notice text appears exactly once per streak, including the recovery notice. The retry timer is active with a 60-second interval and stops after success. Quit saves a pending change without asking, and it asks after a failure, both from the window and from the tray. A data-driven test covers the partly read file. One row keeps the .bak copy and then rewrites Alarms. The other has 999 copies already, so no copy can be made and Alarms is left untouched. In both rows the number of .bak files must not grow across restarts.